The note editor can hand out its content only as live document-derived values such as RTF or plain text, read from the view at call time. Callers that need a frozen copy of the note, with formatting and collapsible-section state, have no way to capture one and later get plain text from it without touching the live document.

Right now the editor exposes rtf() and plainText(), and both read from m_view->document() when called. rtf() encodes the note together with its sections, and plainText() starts from toRawText(). Anything that wants to keep the content past the current edit, or process it away from the view, has to hold on to the document or re-encode it. I want a value type instead: a RichText::Snapshot that pairs RichTextRtf::snapshot(note) with a NoteComment. The comment carries the collapsible and collapsed ordinals from Sections, and its third field is left as std::nullopt for now.

Alongside it I am adding a static plainText overload that takes a snapshot. It reads snapshot.text.text and turns QChar::ParagraphSeparator into '\n'. The existing plainText() starts from toRawText() instead, but I still need to check that its output matches the new overload. Both return types and the Snapshot struct still need declaring in the header. A test should confirm that a multi-paragraph note comes back with newline separators, and that the collapsed ordinals survive in the snapshot.